The server's class-object and handover sockets are named by bare names and land in the shared temporary folder. They should live in the user's own socket folder. When that folder cannot be used, clients should still be served by relaying, and the reason should be logged. Server and dispatcher must agree on the paths.

Today ServerProgram::start takes a class-object name, publishes it, and then works out the handover path itself with Platform::handoverSocketPath(classObjectName). The dispatcher derives the same path separately in answerHello. Both paths therefore follow from a bare name. Now that the sockets should sit in a per-user private folder, it is easy for the two sides to disagree. I would rather compute one Platform::LocalSockets per CLSID, holding the class object, the handover path (empty when the folder is unusable or the path is too long) and a problem text. That one value is then passed through. So start takes the sockets, publishHandover just takes the path, and the header gains the classobject.h include for the type.

An empty handover path already means "relay instead", and that behaviour stays. The dispatcher logs the problem once. runServer builds the sockets and keys SingleInstance on sockets.classObject. The test harness must build a LocalSockets with only classObject set. A test should check that the single-instance lock file gives group and others no permissions.